The function that starts a child process does too much in one body. It validates the command, opens the working directory and maps its errors, builds the argument and environment arrays, sets up file actions and signal attributes, and calls posix_spawnp. That makes it hard to read and to reason about which failures come from which step. I'd like it reorganised into clearly separated steps with exactly the same behaviour. A missing directory must still be told apart from a missing program. Invalid commands must still be rejected before anything is opened.

Right now `start` runs everything in sequence. It first rejects a command that `is_representable` refuses, with `other_failure(EINVAL)`. Then, if `command.cwd` is set, it opens the directory with `kDirectoryOpenFlags`. It turns ENOENT or ENOTDIR into `ProcessError::Kind::DirectoryMissing` and anything else into `Other`. Next it assembles `argv_texts` from the program and args, builds the environment, fills `FileActions` and `SpawnAttributes` through `add_stream_actions` and `set_clean_signals`, and spawns. The directory has to be opened before the spawn, because posix_spawnp reports a missing directory and a missing program with the same ENOENT. The comment above says so, and it needs to stay attached to the directory-opening step.

I want three pieces. One opens the optional directory and returns an `Fd` or a `ProcessError`, with an empty `Fd()` when there is no cwd. One builds the argument texts. One spawns, given the command, the streams and a raw directory descriptor. `start` then does the representability check and chains the directory step into the spawn with `and_then`. That keeps the error short-circuit without hand-written early returns. I considered passing the `Fd` itself into the spawn step. But the spawn step only ever needed `directory.get()`, so an `int` keeps it independent of ownership.

The lifetime is the main edge case. The `Fd` lives inside the expected value returned by the directory step. The lambda gets it by const reference and calls `spawn` within the same full expression. So the descriptor stays open until after posix_spawnp returns and is closed afterwards, as before. When there is no cwd, `Fd().get()` goes to `add_stream_actions`, the same value it received before. The EINVAL check still runs before any directory is touched.

Nothing outside this file should need to change, since `start` keeps its signature. The errno kind table renames and additions that travel alongside are independent of this. The tests to keep green cover a nonexistent cwd and a cwd that is a regular file, both giving `DirectoryMissing`, and a missing program with a valid cwd, which must not be reported as a missing directory. They also cover an unrepresentable command failing with EINVAL even when its cwd doesn't exist.